Exporting only the selected region of a recording does not give exactly that region. The output runs on past the selection's end, and the first attack at its start comes out weaker than in playback. A selection export should cover precisely the selection, start to end, with its opening sound at full level.

Today exportProcessed seeks the player to loopStart with setCurrentPositionFromSession and then pulls whole hop-sized blocks. Each block is handed to the block observer and written to the sink. Only afterwards does the loop check player.getCurrentPosition() > end. So the block that crosses loopEnd is always written in full, and the export keeps going until the position has passed the end, not merely reached it. Starting with a bare seek also means the chain has no history at the start, which is probably why the first attack is faint.

The loop cannot trim the block, because it does not know how many of the block's frames belong to the selection. So I am moving the bound into the player and feed. startSelectionExport stops playback, drops the carried sound, jumps the splicer to the start so that start is pre-rolled, and stores the loop. exportBlock then reports how many frames it made and returns true after the selection's last frames. processAudioFrame appends only that many frames, and exportProcessed drops its own position check. I still need to confirm that its loop already stops when processAudioFrame returns true.

There are three edge cases. An empty selection must end on its first block. dropCarriedSound must clear the selection so that a later whole-recording export is unaffected. The whole-recording end check with exportReachFrames must stay as it is when no selection is set.

A test should pin down three things. The written length should equal loopEnd − loopStart, including when that is not a multiple of the hop. The first attack should match playback level. A selection with start at or past end should write nothing.